The picture benchmark and one of the window tests each carry their own private copy of the same small helpers for writing JPEG bytes by hand: a bit writer for scan data that stuffs a zero after each 0xFF, a marker-segment builder, and a list-of-ints-to-string helper (called Chars in the benchmark and Bytes in the test). The copies have already drifted in naming and in small details. I want one shared copy that both use, so a fix or an extension lands once, and both keep producing exactly the same bytes as today.

Today the benchmark defines three helpers in its anonymous namespace. CodedBits packs bits highest first, pushes a zero after any completed 0xFF byte, and in Done pads a partial last byte with ones. Segment writes 0xFF, the marker, a two-byte big-endian length of body size plus two, then the body. Chars turns an initializer list of ints into a string of chars. The window test has its own Bytes, CodedBits and Segment that do the same work. Its Segment goes through Bytes rather than building the four header chars directly, and its CodedBits carries comments the benchmark copy lacks. Hostile in the benchmark uses these helpers throughout: the SOI and EOI markers, the quantisation table, the frame header, both Huffman tables, the scan headers, and probably the coded levels too.

The duplication is the whole problem. Neither copy is wrong, but each new hand-built JPEG fixture tempts someone to write a third copy, and a change to stuffing or padding would have to be made twice. I will move one version into a small support header under tests/support that both files include.

I prefer the test file's spelling, Bytes, over the benchmark's Chars. It reads better at call sites like Bytes({start, end, approximation}). It also means the window test keeps compiling without edits to its call sites, and in the benchmark the rename is mechanical. I also prefer the test's comments on CodedBits, since the stuffing rule and the padding with ones are exactly what a reader of a fixture needs to know. The other route would be to leave the benchmark alone and only dedupe between tests. But the benchmark already depends on PictureFile, so pulling in a header from tests/support costs little and keeps one definition of how these fixtures are made.

Edge cases are mostly about keeping behaviour identical. The two Segment versions must agree byte for byte, including for marker values above 0x7F and lengths above 255, because the length is split into high and low bytes through static_cast<char>. Bytes narrows each int the same way Chars did, so expressions like height >> 8 stay as they were. Done must still pad only when a byte is partly filled, and a padded final byte that becomes 0xFF must still get its stuffed zero, since it goes through Put. Neither version checks that a body fits the two-byte length, and I am not changing that here. The shared definitions will live in a header included from more than one translation unit, so the free functions need to be inline, or sit in an unnamed namespace inside the header, to avoid duplicate symbols if both files ever link into one binary.

Beyond the two files, the build needs to let the benchmark target find tests/support on its include path. I should check how the bench target is configured. If the header pulls in nothing beyond the standard library, that is probably just an include directory. Other tests that build JPEGs by hand probably have their own copies and are worth a look, but I will only move them if the helpers match exactly.

For testing, the existing window tests that decode hand-written progressive JPEGs should pass unchanged, and the benchmark should build and produce the same inputs. A small direct test of the shared header would pin down the two subtle rules: a 0xFF byte is followed by a zero, and Done fills the last byte with one bits. Another check should confirm that Segment's length bytes count the two length bytes themselves.